When a JPEG's data has errors that the decoder can get past, such as a damaged or missing restart marker, the photo is saved and counted as saved, but nothing tells the user. The photo's line should read "saved; the photo's data has errors". That way people know to check that output, while the run still counts it saved.

This page worker opens each page with streaming on and passes it the chain it saves through. It has no way yet to say that decoding got past corrupt data. A streamed photo's pixels are decoded only while it is being saved. That means any flag has to be one the decoder can set later, and possibly from another thread. So I give each page a fresh shared atomic bool in the open options when the page is opened. I keep my own reference to it and read it after the save, in the readWarning override, which returns "the photo's data has errors" when the flag is set. A return value from the open call can't do this job, because streaming sets the flag after the open returns.

In release I reset the flag along with the current photo and the document, so a stale warning can't carry over to the next page. The caller prefixes the warning with "saved; ". A test should check that a JPEG with a restart marker out of turn is still saved, counted saved with exit code 0, and printed with that line. Truncated data should still fail.